The multilingual view needs to show equivalences between its two panes, and the "One-up One-down" step builds on the same thing. Each of these needs to unfold one particular relation under a chosen concept line of a pane. Today a pane can only follow relations through its menu follow commands, which are fixed bundles of relations that always act on the selected line and always show their own "nothing found" message. I want a pane to unfold a single relation on any of its concept lines, without saying anything itself, and to report how many targets it found, so the multilingual code can choose its own messages. The multilingual code also needs the same handling of library errors that the pane's commands have.

Today `ConceptPane::Follow(int commandId)` looks up a `FollowCommand`, takes the selected concept line and hands both to `LinkFollower::Follow(ConceptItem&, const FollowCommand&)`. The only thing the follower uses from the command is `command.Relations()`, which it loops over. For each relation it reads the concept's links and, where there are targets, builds a relation line with concept lines below it. The pane then shows `command->NothingFound()` when the count is 0. Everything runs inside the pane's private `Guarded` template, which catches anything and calls `database_.ShowCurrentError()`.

The multilingual code needs to follow one relation, an equivalence relation probably, on a line it picks itself. It also has to word its own failures, as the new messages such as `kNoEquivalenceLinks` and `kParentHasNoEquivalents` suggest. I could build a throwaway `FollowCommand` around a single relation, but that drags a menu concept and its message into a place that has neither. The cleaner cut is to make `LinkFollower::Follow` take a `std::span<const std::int16_t>` of relation ids. The existing command path passes `command->Relations()`, and a new `ConceptPane::FollowRelation(ConceptItem&, std::int16_t)` passes a one-element span over its argument. Whether `Relations()` converts to a span of `const std::int16_t` still needs a check against `FollowCommand`. With that change the follower no longer needs the `FollowCommand` forward declaration or include, and its header gains `<span>`.

`FollowRelation` stays quiet and unguarded on purpose. It returns 0 when the line has no concept, because `GetConcept()` is null, or when `lines_.Contains(line)` is false, so a line from the other pane cannot be used to build lines here. Otherwise it pauses auto-expansion with `AutoExpandPause` and returns the target count. Exceptions from the library pass through, so the caller decides how to report them. That is why `Guarded` has to be reachable outside the pane. I'm moving it onto `ViewerDatabase` as a public template next to `ShowCurrentError`, since it only ever called that, and pointing every existing pane call at `database_.Guarded`: `LookUp`, `AddConceptById`, `ExpandLine`, `Follow`, `TopHyperonym`, `Refresh` and `CopyFrom`. The behaviour stays the same: the lines built before a failure remain, and the error is shown and kept as the last one.

One subtlety is the span over `&relation`. It points at the function parameter, which lives for the whole call, and the follower does not keep the span afterwards, so this is fine. The follower dereferences `line.GetConcept()` without checking it, which is why the null check in `FollowRelation` has to come first.

The header comment for `FollowRelation` should say that it returns the count, shows no message and lets exceptions through. The follower's comment should talk about "each of `relations`" rather than the command's relations. The pane's private `Guarded` declaration and its definition go away.

Tests should pin down a few things. Following a relation with targets gives exactly one relation line with the targets below it, and the return value matches the number of targets. A relation without links returns 0 and adds no line. A line without a concept, or one from another pane, returns 0 and leaves the tree untouched. A throwing library call escapes `FollowRelation` but is caught and shown when it is wrapped in `database_.Guarded`. The existing follow commands should still show their `NothingFound` text when the count is 0.